Every place that refuses something reports it in its own shape: search outcomes and login results carry a separate message and focus, while the save and delete helpers return an optional. The wanted outcome is one common refusal value, a message with the field to focus, used the same way everywhere, so callers handle refusals uniformly.

In myFindWP, when the finder class needs a storage (kFinder7) or a returner (kFinder4) and the header leaves it empty, the outcome is marked Stopped and gets two loose fields: message set to the kind's searchMessage and focus set to "storage" or "returner". When nothing is found, only message is set, to kNewArticle or kArticleNotFound depending on whether the grid is filled by code and the code matches no article elsewhere. Other code already describes refusals as a Check holding a message and a box name, so FindOutcome should carry a Check called check, not two separate strings.

I set out.check from both parts at once in the stopped cases, and only check.message in the not-found case, where the focus stays empty as it does today. FindOutcome's declaration loses message and focus in favour of check. Every caller that reads out.message or out.focus has to move to out.check, and that still needs a look across the project. A test should pin down the focus names "storage" and "returner" and the two not-found messages coming through check unchanged.